Chainage fields written in exponent form, such as 1.0E+2 or 1D+2, are not read as the plain number they are, probably because the exponent's sign is taken for a km+m separator. Both chainage parsers should read such text whole, while km+m and plain numbers keep reading as before.

Strings::PKStringToDouble and ab_form_services::Valor_Entero_Doble both accept km+m text, where a + or - between kilometres and metres joins the two parts: "1-200" gives 800 and "1+000.5" gives 1000.5. A number in exponent form also has a sign after its first digits. The parsers probably split there and read "1.0E+2" as a broken kilometre part plus 2 metres. The file readers also filter fields with Strings::IsNumericString. That check probably turns such fields away, so those lines are skipped before any parser sees them.

I don't want to special-case an E or D in front of the sign inside each parser. The rule should be the one Val already follows: if Val reads the whole text as one number, that number is the value. Only otherwise is the sign a separator. This keeps the two parsers and the field check in agreement. The field check used by the standard and Cartomap readers must follow the same rule. The Cartomap first-line test also needs to accept km+m in columns it does not read. The edge cases are a leading sign ("-5.5", "-2.5E+1"), a negative exponent ("2.5E-1"), the D exponent, and a minus used as a separator. Text that only looks close, such as "1E" or "1E+2+5", must not count as a number. The test should run every case through both parsers and expect the same result from each.